The mail reader shows only what the original design showed. Headers come through Big5 decoding, and the message's own text and its attachments are not all shown. Users with non-Big5 or Unicode mail need a "reading = full" setting, from the command line or the config file. With it, header texts come decoded as UTF-8 and the view shows the message's own text and every attachment.

Today the form carries only connection settings: host, port, user, password, security, CA file and the receive limits. The window shows header texts with their Big5 words decoded. That fits the design, but it garbles anything read as Unicode. I am adding a FullReading flag to TForm1, set from the resolved settings. RunProgram also sets IdMessage1.UnicodeText from the same setting and switches the system code page to 65001 for the form's lifetime, so the Big5 captions get converted when the form is made. I could sprinkle UnicodeText checks wherever a header is displayed. Instead, one protected Shown helper will decide: decode Big5 words unless the text is read as Unicode. That keeps every display site consistent.

Every place that puts a header on screen should go through Shown, and that still needs a look. So does the view logic that is meant to show the message's own text and every attachment. The setting accepts "design" or "full" in any letter case, trimmed, and the command line overrides the config file. Tests should pin down several things. Headers should still decode Big5 with the design reading. They should pass through as UTF-8 with the full reading. Any other reading value should be rejected with a usage error. The code page should be restored once the form is gone.